Translating a long text is slow. Every word box is cleared and refilled with converted strings, even for words that repeat or were looked up before, and every box is redrawn after each fill. Translation should feel fast. The opened lists must still look exactly as they do now.

Today BoxOffers::scanned is a QStringList. The offer list converts each hit from Cp1250 to a QString, and showOffers clears the combo box and adds all those strings to it. For a long text this means building and copying many strings per box, repeated for every occurrence of a word. Each hit already has a place in the dictionary table, so a box only needs that index. The text can be made when a line is drawn. I am changing scanned to a std::vector<std::uint32_t> of entry positions and adding the <cstdint> and <vector> includes. I am keeping the field's meaning: it is still in list order, and line 0 is still the chosen one.

This ripples outward. The offer list has to record the entry alongside its sort key. The word boxes need a model that renders entries against the table. TransBtnClick can then cache BoxOffers per word, and it must drop that cache when the direction changes. Hits that come through plain addLine have no entry, so a sentinel marks them, and I should probably check how the model treats it. The base-form field still holds text, and that also needs a look. A test should pin down that each opened list renders pixel-identical to a plain combo box fed the same offers as text.